The sample-file tests still drive playback through the old play-order object and keep reading the frame list, the pixel buffer and the build flag off the FlicFile itself. Frame-list loading now returns its own report and is given the player's reading of the file header, and frames are decoded through a decoder that reads from the open file. The tests need to exercise that same path. They should record a stop when the list walk fails, and they should keep checking that the ring frame brings the picture back to the first frame. Otherwise they no longer test what the player actually does.

Today the samples test opens each file and calls LoadFrameList(flic), treating a nonzero badFrame as a stop. It counts records from flic.frames and then builds a PlayOrder. It steps that twice round with DecodeCurrent and Advance, stopping on a damaged frame. The ring-frame test works the same way. It decodes every record through PlayOrder and remembers the first picture. It then builds a FrameRecord for the ring frame that sits after the last record, decodes it with DecodeFrame(ReadFrameData(...), header, flic.Pixels()), and compares the result against that first picture. All of this assumes the FlicFile owns the list and the image, which is no longer the shape of the code. LoadFrameList now takes a PlayerReading and hands back a FrameListReport with frames, badFrame, runTimeError and Built(). Decoding goes through a FlicFrameDecoder over an OpenFlicSource.

The benchmark and the fuzzer are being moved onto the same sequence, so I'll follow it here rather than invent a test-only helper. First PlayerReadingOf(flic.fileHeader) gives the reading. Next comes the list. Then an OpenFlicSource on flic.file, ExamineFlicHeader on the header bytes for the facts, and a decoder built with an empty Rgb8Table and the reading's rules. Keeping one pattern everywhere means the tests exercise exactly what the player does.

In the outcome-gathering helper, I keep the badFrame check setting stopCode to 0. The list walk no longer throws a run-time stop itself; it reports one in runTimeError, judging by the RunTimeFailure struct now in the frame-list code. So a nonzero runTimeError has to become the stopCode directly, or those stops would vanish from the expectations. Records now come from list.frames.size(). The twice-round loop only runs when list.Built(); on an empty list its bound of 2 * size already stops frames[k % size] from ever being indexed. The loop still stops early once stopCode is set, and a damaged decode still sets it to 0.

For the ring test, the rules come from kPlayerRules rather than the header's reading. That should be fine for these samples, but I should confirm that kPlayerRules is what PlayerReadingOf yields for them. Pixels come from decoder.Pixels(). The hand-built ring record can go straight through DecodeRecord, since it carries dataPos and the header's chunkCount. Its frameSize is still filled from the file bytes as before, which keeps the comparison meaningful.

The tests should still pin that every sample's list is built (ASSERT_TRUE on Built()). Decoding the ring frame must reproduce the first frame's pixels exactly. The per-file outcomes (opened, records, stopCode) must keep matching their expectations, now including stops reported through runTimeError. The include of play_order.h gives way to flic_reader.h, where the decoder and source probably live.